In the System Attribute form, the Office and older KAZU editions keep the Auto FAX Transfer CO panel hidden. The older KAZU edition also hides the CO-CO Xfer flag. These settings exist in those editions' data. They should be visible and editable so users can view and change them.

Each edition is described by a BuildProfile. The kOffice and kOldKazu profiles both set faxSettings to false, and kOldKazu also sets coCoXferCptReadable to false. The form probably reads these flags to decide whether AutoFAXTransferCO_Panel and Panel39 are shown, so both stay hidden for those editions. The panels were held back until the KAZU editions could read and store these values. Now that the Auto FAX CO can be shown and stored, I can turn the flags on rather than add edition checks in the form. I set faxSettings true for both profiles and coCoXferCptReadable true only for kOldKazu. kOffice keeps coCoXferCptReadable false.

The edition panel test should expect the Auto FAX panel for Office and OKAZU only, and Panel39 for OKAZU only. The VOZU, RIZO and MUZO cases stay as they are. A second test should pin the Auto FAX CO round trip for the KAZU editions. The stored line index selects the matching item. A line past the 17-item list shows nothing, and Update leaves that stored value unless the user picks an item.